The timeline preview doesn't always fit its visible area. When the window is resized, the plot is laid out against a stale size, so it overflows or leaves gaps until something else forces a relayout. The plot should always match the scroll area's visible region exactly.

At the moment TimelinePreview overrides resizeEvent and calls Relayout whenever the widget itself resizes. The canvas lives inside a QScrollArea, though, and Relayout is meant to fit the plot to that area's viewport. The viewport gets its new geometry after the outer widget's resize event has already fired. So Relayout probably reads the old viewport width and lays the canvas out one resize behind. The viewport can also change size without the outer widget changing, for instance when the horizontal scroll bar (ScrollBarAsNeeded) appears or disappears. A widget-level resize never catches that case.

I'll install an event filter on scroll_->viewport() and call Relayout on that viewport's Resize events. I'm not deferring with a queued call: hooking the viewport's own resize is direct and also covers changes driven by the scroll bar. The filter still passes the event on to QWidget::eventFilter, so nothing is swallowed. I'll replace the resizeEvent override in the header with the eventFilter declaration and a short comment saying why. One thing to check is that Relayout resizing the canvas doesn't loop through viewport resizes when the scroll bar toggles. A test should resize the preview and assert that the canvas width tracks the viewport's new width right away.